Two things in scene loading need fixing. First, a distant light's direction is supposed to accept any nonzero finite length, but very long or very short directions are not reliably turned into the direction the author wrote, and the error messages do not say why one is refused. Second, the renderer should refuse to write an output over any file the scene reads: the scene file itself, clip pictures and OBJ meshes. That check only works if the OBJ path it compares is resolved exactly as the loader resolves it. Both fixes should keep ordinary scenes loading as before.

Today a distant light's direction goes through `triple`, which probably reads each component straight into a float. The code then rejects the light only if `length(normalize(direction))` comes out zero, trusting `normalize` to scale a long vector before squaring it. By then the float conversion has already happened. A component beyond float range, or one that a float can only hold with lost precision, may be refused or may quietly point the light somewhere else, and the one error the code has, "must not be zero", does not explain either case.

I want a dedicated `unitDirection` that reads all three components as doubles. It fails with its own message for anything that is not a number or not finite, and rejects an all-zero vector. It divides by the largest magnitude before taking the length, so squaring can neither overflow nor underflow, and converts to float only after normalizing, when every component lies in [-1, 1]. I also put a floor on the largest component: below 1e-300 the direction is refused as too short. That keeps clear of subnormal doubles, where the parser's value is no longer the written one, and the message names the bound. I prefer this to patching `triple`, because points genuinely are float coordinates and their existing checks should stay as they are. Only a direction, whose length is thrown away, can accept any magnitude.

For OBJ shapes the path is currently built from `std::filesystem::path`: a relative name is joined to `baseDir`, and the result's `string()` is used both as the mesh cache key and as the file to load. Elsewhere, the render job will list its inputs with `kvh::InputPath(folder, name)` so that `outputReplacingAnInput` can refuse `-o` over one of them. If the loader built its path differently, the file it reads and the path on that list could disagree. So the loader should resolve with `kvh::InputPath(baseDir, name)` too, and use that one string for the cache key ("obj " plus the path), for `loadObjMesh`, and in any error. The image loader gets the same treatment. Whether `InputPath` keeps absolute paths unchanged, as the old code did, is worth confirming in its header.

Edge cases for the direction: a single nonzero component, a negative largest component (I take `fabs`), mixed huge and tiny components where the tiny ones round to zero after scaling (acceptable), and a JSON integer component, which still counts as a number.

Tests should pin these down. [1e308, 1e308, 0] should normalize to about (0.7071, 0.7071, 0) without overflow, and [1e-200, 0, 0] should come out as (1, 0, 0). [1e-310, 0, 0] should fail with the "too short" message, [0, 0, 0] with "must not be zero", and a string component with "expected a number" at the indexed path. For OBJ files, a relative name should still load from the scene's folder, and two objects naming the same file should share one mesh.